On a drive page, if I type a value into a variable field and then quickly click the up or down step button, the step starts from the old value and my typed text is lost. The field leave that would take the text is handled only after the click. The step should start from what I typed. If the typed text is refused, the usual error box should appear and nothing should be stepped.

Today DrivePage::onButton finds the field that was last focused and calls stepField on it with the delta. The typed text is only committed when Enter is pressed or when the field is left. A quick click on a step button gets handled before the field's leave, so stepField reads the register's old value. The typed text is then overwritten. I want the press to first take the pending text exactly as Enter would. That means committing it, calling afterCommit, and posting the register change to the other pages. I pull that sequence out of onTextEnter into an enterField helper that returns whether commitField accepted the text. In onButton I call it only when the field isModified and the drive is connected. If enterField returns false, the box has already been shown, so I break out without stepping.

In the LogicPage test, after the earlier checks, I type "55" and click up. I expect a write and read of 0x37, then a write and read of 0x38, and the field should show "56". Then I type "5x" and click down. I expect exactly one recorded box, no frames for 0xD1, and the field still at "56". Finally I reset register 0xD1 to 42 and reread the field so the later checks start from a known value.